The audit-trail test for the server has grown long and repetitive. Each check spells out expected values over many lines: separate columns per field, placeholder markers for missing sides, and long literal setup for the monthly-run cases. That makes it slow to read and to extend. The wanted outcome is a shorter, tighter test that still pins down who made a change, what changed before and after, that password hashes never reach the record, and that each monthly step leaves one record with the right unit, period and counts, on both the embedded and the server database.

Today the test keeps a free `json` helper in an anonymous namespace, an `author()` built from an if plus a multi-line query chain, and a `runRecord` helper that selects degisiklik rows for a table ordered by iddegisiklik. The studentChange data has five columns: statement, a record count, the action, and `before` and `after` values of adi, with "-" meaning the side is null. The test body converts each side through a lambda and also checks that zaman is non-empty. The monthly run builds two extra students with full date ranges, then branches into three long calls. A separate `everyRunIsRecorded` slot runs PuantajYaz twice and expects two rows.

None of this is wrong, but the same ideas are written out several times. I want each data row to read as one short sentence. I'll give studentChange a single `record` string list. Three entries mean one history row with action, adi before and adi after. Four entries put the expected row count first. The body compares the count as a string against `record[0]` when there are more than three entries and "1" otherwise. It then compares one list of islem, eski adi and yeni adi against the last three entries. A null side no longer needs the "-" marker. Parsing a null through `json` gives an empty object, so `.value("adi").toString()` is empty, and the expected value becomes "". One edge case follows from this: a side that exists but holds an empty adi would look the same as a missing side. None of the rows here hit that, but it's worth knowing. The "unchanged row stored" case still expects a single "ekleme" record, so an update that changes nothing must not add history.

I'll move `json` into the class as a static member and collapse `author()` into a single conditional. It returns "ayse" on sqlite and `session_user` otherwise. Indexing `rows[0][0]` directly is acceptable here because `SELECT session_user` always returns a row. The password-hash check becomes one QVERIFY over the concatenated eski and yeni text.

For the monthly run, I'll set gss on the existing rows first with a bound parameter. Then I add the two students with empty dates and gss already set, and gather all three ids in a list. Year, month and unit go into one shared `month` list that is appended to each call. The Xml branch still inserts in two batches, two rows and then one, so the test keeps checking that one run spread over several inserts yields a single record. The tahakkuk amounts shrink to small numbers, since only the row count matters. Whether empty start and end dates are accepted by `addStudent` and by these procedures still needs a look. The fixture's own student also gets its gss from the update now, which is worth confirming against what the procedures read.

With only one row expected, I'll inline the query and drop the ORDER BY. The unit, key and author checks fold into one QStringList compare against "01", "2026-03" and `author()`. The checks on the yeni JSON stay as they are: adim against the step, plus yil, ay, gss, and satir equal to 3.

The test should still pin down the record counts, actions, before and after names, author, the absence of any hash, and one record per run carrying the right period and counts. I'm dropping the zaman non-empty check and the separate two-runs slot, so those two properties lose their direct coverage. I should decide deliberately whether repeated runs need a check elsewhere.